The record field names in the player, season and school records still use placeholder labels such as HomeTown, Hidden103, Generated19, Attribute41 and Defence50, and raw field access does not say how a stored value is to be read. Give these fields names that describe what they hold, and make every raw access state its value handling explicitly. Callers, including the recruiting tests, then read correctly and cannot decode values by accident.

The recruiting tests reach into records in two ways. One is through the named enum index, for example PlayerRecord::HomeTown when seeding former classmates. The other is through raw(n) on a school record, to mark a field of study as not offered by writing -1 at 79 plus the field index. With the record definitions renamed, HomeTown becomes HighSchool. That is the right meaning for the classmate test, since classmates share a high school rather than a home town. raw now takes a codec argument, so these call sites stop compiling until they are updated. The tests need the value stored exactly as written, so that -1 means "not offered" in the department slot. RecordCodec::kPass, a pass-through, is the choice that keeps their current behaviour. I use it instead of any transforming codec, which could change the sentinel.

In this file that means including files/record_codec.h, passing kPass at the two schools[...].raw calls, and switching the player field to HighSchool. The assertions do not change. Interest and reason still come out as 0 and -1 for a school without the recruit's field, and the cached-versus-fresh interest comparison should still hold. Those tests then pin down that the renaming and the explicit codec leave recruiting behaviour unchanged. Other users of raw, such as the draft export, its tests and the league generator, need the same kPass treatment.